The full-table render benchmark places the cards on the table with its own hand-written geometry: a fixed angle per seat, fixed offsets and a fixed fan step. That geometry can drift from where the game actually lays played cards, so the benchmark may not measure a realistic table. The cards should land where the game itself puts them, keeping the small random shift per play.

Right now RenderFullTable works out a position for each play from the seat. It takes an angle of (seat-1)*45+90 degrees, a cosine and sine radius of 48 by 36 around the screen centre, hard-coded nudges of +16 and -48, and a jitter of plus or minus 5 on each axis. It then fans the cards of a play horizontally by kFanStep around the middle card. This copies layout rules that belong to the game. It ignores busy.Options, and any change to how the game lays cards would quietly leave the benchmark drawing a different table. The better fix is to ask the game's own placement, PlayedCardPlace, taking the options, seat, card index k, play size n and a jitter offset. Patching the constants here would only keep the copy in step by hand.

The jitter now has to be an integer offset. I round each draw with RoundEven so the value passes through as dx and dy, which probably matches how the game rounds. Each play still takes two jitter draws, in the same x-then-y order as before, so the sequence stays repeatable. The call sits inside the card loop, after the skip test, so k keeps counting only the cards actually placed. I still need to check that PlayedCardPlace returns coordinates that fit in int16_t, and that the include for it is there. A check that the benchmark's TrickX and TrickY match the game's placement for a sample seat would be useful.